The import code no longer builds with clang 14. A compile-time check in the card-type and product-type import asserts that the IID is the first attribute of the element. Clang 14 rejects it, because it judges a member pointer to a base class's field unequal to itself in a constant expression. The code should build on that compiler. It should still detect correctly whether a record in the file carried its own IID.

Today importTypes relies on a static_assert that the element's first attribute field is &Record::IID. The per-record callback then tests bit 0 of the found mask to decide hasFileIID. With clang 14 that static_assert fails even though the layout is right. IID probably lives in a base class of Record, and clang 14 compares such member pointers wrongly at compile time. Dropping the assert alone would leave a silent assumption that IID sits at position 0. Rewriting it as some other constexpr comparison would likely hit the same compiler fault. So I'll find the IID's position at run time. A small helper walks Element.attributes, uses std::get_if on the int64_t Record::* alternative of each field, compares it with &Record::IID, and returns 1 shifted by that index. It returns 0 when no attribute is the IID.

importTypes computes this mask once before importing and tests found against it instead of 1. This also stops depending on attribute order. If an element ever lacks an IID attribute, hasFileIID is simply false and wantedIID decides from the file's value as before. A test should import card types and product types both with and without an IID in the file. It should check that an IID in [1, highest] is kept, that a missing one gets a new IID, and that the map is right in both cases.